Every control test suite (Cluster, FlatSlider, SliderType1, the general Controls suite, and probably others) carries its own copy of the same gtest fixture plumbing. Each copy registers the library with regsvr in SetUpTestSuite, tears down the event sink and the site, lazily queries IDispatch, wraps property put/get and method invoke, and connects an event recorder. The copies have drifted in small ways: some return a Variant and some a LONG, some name the zero-dispid method tick and some call, some put overloads take EXCEPINFO and some do not. Adding a new control test means pasting this again. The suites should share one common fixture instead, so each test file holds only what is specific to its control.

Today the Cluster fixture derives straight from ::testing::Test. It repeats the regsvr registration in SetUpTestSuite and a TearDown that disconnects recorder_, resets dispatch_ and closes the site. It also has a lazy dispatch() helper, put and get wrappers around IDispatch::Invoke, a tick() that invokes DISPID 0 as a method, and events(), which makes an EventRecorder for DIID__IAudioPlayButtonType1Events and connects it. It owns its TestHost host, dispatch_ and recorder_ members. FlatSlider, SliderType1 and Controls have nearly identical blocks. They differ in whether put takes EXCEPINFO, whether get returns the Variant or its lVal, whether the method helper is tick() or call() with an optional argument, and whether they have a TearDown or an events() helper at all.

The cause is plain duplication, and the fix is one shared header-level fixture, HostedControl in tests/hosted_control.h. It pulls in the testing host, the event recorder, interfaces.h and gtest, and provides the union of what the suites need. That means put with an optional EXCEPINFO, get returning a com::Variant, call(DISPID, Variant* = nullptr), and record(IID), which builds and connects a recorder for a given event interface. It also exposes host, and a recorder member under that exact name, because SliderType1 assigns and dereferences recorder directly. Taking the most general form of each helper means no suite loses anything. Tests that used getLong switch to get(...).lVal, and tests that used tick() switch to call(0). For a suite with nothing extra of its own, like FlatSlider, a type alias to HostedControl is enough. Cluster and SliderType1 keep their extra helpers (click, fired, extent) by deriving from HostedControl.

One alternative is a set of free helper functions taking an IDispatch*. That would still leave each fixture owning its host, its teardown order and its registration step, and those are exactly the parts most likely to drift. Putting the whole lifetime in the base fixture keeps the teardown order in one place: disconnect the recorder, release dispatch, close the site.

There are some edge cases. SetUpTestSuite is static, so each derived suite still runs registration once; that matches today's behaviour per suite. Controls never had a TearDown in the visible part, so inheriting the shared one adds recorder disconnect and site close there. That is probably harmless, but its tests need a check in case any close the site themselves. The event-recording helper moves from events() with a baked-in DIID to record(DIID), so each call site names its events interface. Cluster passes DIID__IAudioPlayButtonType1Events, and FlatSlider passes DIID__IAudioFlatSliderEvents.

Alongside this, every test file drops its own includes of event_recorder.h, test_host.h, interfaces.h, gtest, cstdlib and string, and drops the TestHost using-declaration. Each keeps using EventRecorder where it still names it. The build needs the new header reachable as tests/hosted_control.h, and the REGSVR_PATH and SONDREL_PATH defines must still reach it. Any remaining suites with the same copied fixture should get the same treatment.

No test behaviour should change. The existing suites themselves are the test. Cluster's click ordering and part numbers, the Cluster hover tick that flips between the normal and flat ring pixels, FlatSlider's range error text and stored values, and SliderType1's glide-and-stop with its event sequence should all pass unchanged against the shared fixture.